Money is now kept in exact hundred-millionths, so large amounts no longer fit in 64 bits. Account reporting still squeezes scaled amounts and equity position costs into 64-bit integers, which can silently truncate big figures. Reported amounts should carry the exact value, whatever its size.

Two spots in this file narrow a wide value to a 64-bit integer before building a Money. `scaled` widens `m.units` to `engine::Wide`, multiplies by `num`, rounds with `div_round`, then casts the result back to `std::int64_t`. `equity_portfolio` casts the position's `p.cost` to `std::int64_t` the same way. At 1e-8 units per currency, a cost of roughly ninety billion already passes the 64-bit range, and the casts would wrap it silently. The ledger now builds Money with `Money::of_units(units)` straight from a `Wide`, so `of_units` probably takes the wide type and `Money::units` is probably wide too.

I'll pass the wide results straight to `Money::of_units` and drop both casts. In `scaled` the explicit widening also goes. That is only sound if `m.units` really is `Wide`; if it were still 64-bit, `m.units * num` could overflow. I need to confirm this in money.h before I rely on it. A test should report a cost and a scaled amount above the 64-bit unit range and get them back exactly. It should also check that `scaled` still rounds half away from zero, for negative amounts as well.